The space report shows space only per PATH, so there is no way to see which directories inside the scanned trees hold the space or what deleting one would free. When the user asks for it, the report should also list, per directory, its file count, unique size and what deleting it would free.

Today this report file writes the space-by-path section. Each row there is Files and Unique Files at 12 places and two sizes at 20 each, two spaces apart, then the PATH, and it ends with the line for space held by names outside the paths. The scan side now collects directory rows to a chosen depth. Each row has files, unique_size() and freed(), a shown flag that is false for a listing cut short, and the directory's path through directories.path_of. Nothing prints those rows yet, so I am adding a print_space_by_directory section that follows the same conventions. It has a blank line, a title underlined with '=', and a header, then one row per shown directory: Files at setw(12), the two sizes at setw(20), and the path passed through platform::shown.

Edge cases. Rows that are not shown are skipped outright. What was read of them still counts in the parent's figures, because the scan put it there. A value wider than 20 places, such as the int64 maximum with grouping, simply overflows the column instead of being cut. Columns must hold under both ',' and '.' grouping. A snapshot test should pin the exact bytes under both separators, including a hidden row and that overflowing row. A Windows test should check the rows through both listing paths. A du comparison should check each row's figures against du.